Element sizes for array data are worked out in three separate places: the array allocator, the bus conversion code and the pointer-parameter code. They already disagree on interface types. I want one exported rule that every part uses, so that the layout an array is created with matches how other code walks it.

Today the array implementation has a private ElementSize that returns pointer size for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, and sizeof(VARIANT) for VT_VARIANT. The bus conversion file has its own ElementSize, returning size_t, that leaves out VT_UNKNOWN and VT_DISPATCH. NumberSize keeps a third copy of the numeric cases. Any one of these can drift from the cbElements an array is actually given. I will move the allocator's version into the public header as SafeArrayElementSize, next to SafeArrayCreate. Then Allocate, SafeArrayCreate, StoreElement, ArrayFromBus, NumbersFromBus and NumbersToBus all read the same rule.

NumberSize must still return 0 for held types, so it filters out BSTR, VARIANT, DISPATCH and UNKNOWN before it asks the shared function. The bus callers now see nonzero sizes for interface types. NumbersFromBus is gated by IsNumberType, but the other bus callers probably need a look. Types that no array holds, such as VT_RECORD, VT_DECIMAL, VT_EMPTY and VT_NULL, return 0, and creating an array of them gives null. A test should check each type's size. It should check that SafeArrayGetElemsize agrees with it, and that the stride between element 0 and element 1 from SafeArrayPtrOfIndex equals that size. It should also pin VT_VARIANT at 24 bytes.